Memory use explodes when one SVG clip path is referenced by many elements. Every element that names the clip gets its own clip layer, and each of those layers keeps a private copy of the clip's full path geometry. A 6,000-point clip used by 2,000 squares takes about 200 MB. The same duplication happens within a single shape, since its stroke and mask layers also copy its path. Layers drawn from the same path node should hold one copy of that geometry. Rendering must look exactly as it does now.

Today basicLayerForPath calls newPathRefByAutoClosingPath every time a path node becomes a layer. It computes the integral box, copies the path, translates the copy by the corrected origin, and stores it by value in the layer. strokeLayer and layerMaskFromLayer then copy layer.path() again. A clip node named by many shapes is turned into layers once per shape, so one large polygon is rebuilt and copied hundreds of times. The node is the same each time and the moved path only depends on its box, so the result is always the same path.

I'll change ODSVGShapeLayer to keep a shared_ptr to a const path that is never null. The default constructor points it at one static empty path. setPath still takes a value, so its callers keep working. setSharedPath ignores null, so a node without a path leaves the layer on the empty path, as before. In the tree I'll add a map from the node pointer to its box and its moved path, filled the first time a node is read. I chose to cache per node rather than intern paths by content: it is cheap, and it matches how the repeat happens, with the same node drawn again.

Keying by pointer assumes the nodes outlive the tree's use of them, and that the translation depends only on the box. correctedBounds seems to be a function of the rect alone, but that needs checking. Stroke and mask layers can then share the shape's pointer. The test builds a 600-point clip named by 300 rects. It should count exactly 300 clip layers whose paths have more than 500 elements, all pointing at one path. It also renders the SVG and checks pixels inside and outside the clip, to show drawing is unchanged.